The HDF5 reader's fallible parsing functions return a Result, but nothing stops a caller from calling one and ignoring what it returns. A dropped error then goes unnoticed and parsing carries on from bad data. The compiler should flag any call whose Result is discarded.

Here, read_global_heap_collection and parse_global_heap_objects return Result<std::vector<GlobalHeapObject>>, and nothing forces a caller to look at it. A call used only for its side effects, or a slip in refactoring, silently drops any error. That includes a bad GCOL signature. The same gap runs through the whole reader: object header parsing, dataspace decoding, superblock parsing and the fixed and extensible array readers. So I'm marking every Result-returning declaration [[nodiscard]], including helpers in anonymous namespaces, instead of fixing just this header.

I could mark the Result type itself nodiscard, which would cover everything at once. But Result is probably an alias of std::expected, so I can't attach the attribute to it. Marking each function is explicit and keeps the change local. The signatures and behaviour stay the same. After the change I need to build with warnings on and look at any call site that now warns. Those are either real dropped errors or need an explicit cast to void. There is no runtime test to add. A clean build of the existing tests is the check.